Saving a settings file has become much more involved than it needs to be. Besides writing a new file and putting it in place, it writes into the existing file when the folder refuses new files or the file has a second name. It also sweeps the folder for leftovers of interrupted saves after each save, and the file dialog hides those leftovers. I want one plain way of saving, the same on every system: the file on disk is always either wholly the old block or wholly the new one. Folders that refuse new files may simply report an error.

Today `MainDialog::onSave` calls `saveFileAtomically`. If that succeeds, it calls `removeStaleSaveLeftovers` on the file's folder to delete files named like `.pelorin-save-XXXXXX` that interrupted saves left behind. `runFileDialog` calls `hideSaveLeftovers` so those names never show up. The Windows build already saves through `QSaveFile`, with a stub for the leftover sweep. The POSIX save is the complicated one. It makes its own temporary names, syncs the file and the folder, and falls back to writing in place. That fallback is what `AsUser_SaveOverAWritableFileInAFolderThatRefusesNewFiles_Saves` checks, and what the "inPlace" ground of the kill test exercises through a hard link.

I mean to drop the in-place path and all the leftover handling rather than keep patching them. The Windows save, which refuses a directory or write-protected file and otherwise lets `QSaveFile` commit without direct-write fallback, probably becomes the shared one. `onSave` then only shows the error, if there is one. The filter call and its header leave the dialog code. The text helpers that only the save uses go with the function as it moves.

There are consequences to accept. A file with a second name gets replaced, so the link is broken. A folder that refuses new files now yields a message instead of a save. Leftovers from a killed save are no longer swept. In this test file I remove the as-user test together with the `sys/stat.h` and unprivileged-support includes it alone needed. The kill test loses `secondName` and the inPlace ground, counts leftovers as entries minus one, and its comments stop mentioning the folder sync and in-place writes. Its promise of a whole old or new 67-byte file must still hold on disk and in `/dev/shm`. `SaveIntoMissingFolder_ShowsMessage` should still pass unchanged.